GIF captures of human characters come out worse than PNG captures of the same frames. The GIF-versus-PNG fidelity test only checks the monster's idle. A colourful human like the demo's Mira has small accents, such as a glint in the hair or a ring, that get no palette entry of their own. Those pixels are drawn in the nearest colour, which is often far off, so they show as visible specks. The GIF writer should keep every pixel close to the PNG for these characters too, and the test should check both the monster and the most colourful human so this cannot regress.

Today GifFramesStayNearThePngFrames renders kMonster at 128x128, distance 3, 24 frames, once as idle.gif and once as idle%02d.png. It compares every RGB channel of every pixel and requires a mean error of at most 0.5 and a worst error of at most 24. It also records meanError and worstError as test properties. Only the monster is checked. Its palette is forgiving, so the GIF path looks healthy even though humans with many small colour accents probably are not.

The cause sits in the writer. libimagequant fits 256 colours to the frame weighted by how many pixels use them. A colour that only a handful of pixels carry loses its entry, and those pixels remap to whatever is nearest. libimagequant also weighs channels perceptually, so "nearest" can be far off in blue. My fix in the writer works in two steps. First, reduceColours reports the worst per-channel error. Second, when pixels exceed kOutlierError (16), their colours become fixed palette entries, at most kMaxFixedColours (64), one for each group of colours within half that error. The frame is then reduced again around them. Any pixel still far off takes the palette's nearest colour in every channel. Adding fixed colours in a second pass is better than lowering dithering or raising quantizer speed. The speed tuning shows that from 8 on smooth shading posterizes, so the common case has to stay untouched while only rare outliers get help. The header comment should say there is a second pass. The Floyd-Steinberg comment should drop "specks", since specks are now handled by the outlier pass rather than by dithering.

For the test, I loop over two characters: kMonster, and Mira as a human. I build Mira's argument from demo::demoCharacters() by matching the name, and assert it was found, so renaming the demo cast fails loudly instead of silently testing nothing. Each iteration gets a SCOPED_TRACE with the character string, so a failure names who failed. Each iteration reuses the same idle.gif and idle%02d.png paths. The second render overwrites the first, and every file read is one just written, because the frame count is the same. SKIP_WITHOUT_DEVICE stays after the first render inside the loop, which still skips on the first character when there is no device.

The thresholds stay at a mean of 0.5 and a worst of 24 per character, since the point is that the human meets the same bar as the monster. I drop the RecordProperty calls. With two characters, one pair of properties would be overwritten or ambiguous, and the assertions already carry the information. The comment should note that giflib's median cut was worst-case off by 39 to 50 rather than a single figure, and that both the monster and the most colourful human are covered.

Edge cases worth keeping in mind: ASSERT inside the loop aborts the whole test, which is fine. The PNG width check guards against a size mismatch before indexing. The GIF frame count is asserted before any indexing into gif.frames.